Backup tests reach their fake drives by spelling out a "volumes/<drive>/…" host path in every call. Each helper include also resolves only relative to the test directory. The drive letter ends up buried in strings, and the backup and restore suites each keep their own helpers under clashing names. Tests should name the drive and the path on it directly, and each include should state which suite its helper belongs to.

Right now the backup tests use a TestHost from a bare "test_host.h". Its WriteFile, ReadFile, Exists and Host all take a host-relative path, so every test hardcodes "volumes/D/Domino/Data/..." or "volumes/L/s/...". It is the same drive under a differently written prefix each time, and a typo in the prefix silently tests the wrong place. I'm giving the backup suite a BackupHost under tests/backup/backup_host.h. Its Write, Read, Exists and Drive take a drive letter plus a path relative to that drive's root, so each call reads like the Windows path the code under test is given ('D' with "Domino/Data" next to "D:\\Domino\\Data"). I'm choosing a drive-letter argument over a prefix constant because it keeps the drive visible at each call and removes the literal "volumes/" layout from the tests.

In this file, the FindDatabases and FindTransactionLogs tests switch to Write('D', ...) and Write('L', ...), and create_directories goes through Drive('D', ...). The database-backup and log-archive tests change the same way, and their domino fake include moves to tests/support/domino_doubles.h. The restore tests now include tests/restore/restore_host.h and tests/support/mock_domino_api.h. The assertions themselves stay as they are, so the tests should still pass. That is the check that Drive maps 'D' and 'L' onto the same host directories as before.